Every time the program starts, it has forgotten the previous session. The window returns to its default place and size. The splitter goes back to its default position. The file dialogs open in some default folder instead of where I last worked. There is no quick way to reopen a project I had open a moment ago.

I want all of that to carry over a restart. There should also be a short list of recent projects beside "Open...". It should ask about unsaved changes first, just as Open does, and grey out projects that no longer exist.

Right now the main form keeps no state between runs. Geometry, the position of Splitter1, the folder the file dialogs start in, and which projects were opened all live only in memory. When the window closes they are lost. Nothing reads them back at startup and nothing writes them out, so the fix needs a persistent settings object owned by TMainForm. The form should expose it through Settings(), so that tests and other code can inspect what was stored.

The remembered folder should not be set at each file dialog call site. I'd rather wrap the prompter the form is given in one that fills in initialDir from the last folder before delegating, and records the chosen file's folder afterwards. That way every Open, Save As and picture dialog gets the behaviour at once. A save dialog keeps its file name but moves it into the remembered folder. An open dialog drops a stale name instead.

For the recent list, the natural hook is Setsavedfilename. Opening and saving probably both end there with the project's name, so remembering a non-empty name at that point covers both without touching each path.

Window state should be stored when the form is hidden rather than only in closeEvent. An event filter on Hide catches quitting through ctrl+q as well as any other way the window goes away. Splitter1 should be stored as a percentage through Splitter1Percent. That way the ratio still holds if the window comes back at a different size, and the restored pane heights follow from Panel1's height.

The recent menu sits on a new RecentBtn beside OpenBtn. Its entries are ordered newest first. An entry whose file is gone stays listed but disabled, rather than vanishing silently. Choosing an entry calls OpenRecentProject. That function must go through the same unsaved-changes question as "Open...", with the same "File/Open" caption, so a recent pick can't discard edits without asking.

The test I'm adding exercises all of this across a real restart. It writes two empty projects, then opens two.mor and then one.mor through ctrl+o. It moves and resizes the window, sets the splitter to {100, 300} and emits splitterMoved, because setSizes alone doesn't signal. Then it quits with ctrl+q. A second TMainForm, built on the same settings, must then:
- come back at exactly the stored geometry;
- report a splitter percentage of 25, with Panel33 sized accordingly;
- list one.mor before two.mor;
- start its next open dialog in that directory.

After two.mor is deleted, clicking RecentBtn must show a two-entry menu with the second entry disabled. Pressing Return on the first entry has to open one.mor, and the last message must carry the "File/Open" caption. I clear the saved file name first so the open is visibly observed. The test file also needs QMenu, QSplitter and the settings header.